The crash helper that the chart discharge tests use can only simulate a workstation dying partway through a discharge save. The discharge dialog can also make a direct room transfer, which writes the move, its done row and the maintained room's 'R'. Nothing checks that a workstation killed before that commit leaves the database unchanged. The helper should also be able to stage a direct transfer in one transaction when it is given a destination room, then print "written" and kill itself before committing, the same way it does for discharges. Calls without a room must behave exactly as they do now.

Today the helper takes exactly two arguments, a connection string and an admission, and rejects any other count with the usage message and exit code 2. It wires up a clsPatientSearch as gPatientSearch and builds a DischargeEntry with fixed values: result "2", disposition "5", user N002, room NICU-01, doctor D001 and a DAMA-style reason. It opens a db::Transaction and calls WriteChartDischarge. If the patient component refuses, it returns 3. Otherwise it prints "written", flushes, and the rest of main kills the process before the commit. The discharge date comes from the server's GETDATE(), so the test does not depend on the local clock.

What's missing is the other write path of the same dialog. A direct transfer changes several rows that must move together, so it needs the same crash coverage. The simplest route is to accept an optional third argument, the new room. I'd rather branch inside this program than add a second one, because the connection setup, the patient component, the transaction and the print-and-die ending are all shared. Only the entry type and the write call differ.

I'll hoist the GETDATE() query out of the branch so both paths take their timestamp from the same place. The transaction is opened before the branch, so either write runs inside it. For the transfer I'll fill a RoomTransferEntry with the admission, the new room, the timestamp, user N002, a rate of 250000 centavos through db::Money::fromCentavos, and station NIC, then call WriteDirectTransfer. I'm treating it as returning nothing the caller needs to check. That should be confirmed in the transfer code, because if it reports a refusal the way the discharge does, the helper should exit with a distinct code instead of printing "written". The usage text and the argument check need to allow two or three arguments, and the header comment should describe both modes.

Edge cases: the room argument goes straight into the entry unvalidated. If the test passes a room that doesn't exist, WriteDirectTransfer probably throws, and the existing catch around the body handles it. The discharge branch has to stay byte-for-byte the same in behaviour, including return code 3, so the existing tests keep passing.

The test that uses this mode should start the helper with a room and wait for "written". After the process dies, it should check from a fresh connection that the admission's room is unchanged, that no move row or done row exists, and that the maintained room has no 'R'. A following normal transfer should then succeed, which shows no locks or partial rows were left behind.